When the Swift service returns a listing reply that cannot be read, such as a malformed body or entries with missing or wrongly typed members, the listing should fail with a clear error. Today a JSON exception escapes the caller, or the listing quietly ends as if successful.

Right now list_pages calls json::parse on the body, and that call throws on bad JSON. If the reply is not an array, the code returns success, so a garbled reply looks like an empty listing. Inside the loop, entry.at("name") or "subdir" and ro_from_json throw whenever a member is missing or has the wrong type. Since the parsing is mixed in with paging and folder deduplication, none of this can be tested without a live request.

I plan to move page parsing into a static parse_listing_page in SwiftConnection. It takes the body, returns the entries in reply order with empty names still included, and sets `last` through an out parameter. It returns nullopt when the body is not an array, when an entry is not an object, or when json::exception is thrown. The header needs <optional>. list_pages then turns nullopt into a ConnectionResultError whose message is "The service sent a listing that could not be read". It keeps returning success for an empty array and for a 204 or empty body, and it still skips empty names and duplicate folders.

The GCloud listing gets the same kind of helper. Tests should pin down three things for the Swift helper. First, invalid JSON, a non-array body, a non-object entry and a missing "name" each give nullopt. Second, `last` takes the "subdir" when one is present. Third, empty names survive in the returned page.